The billing code that prepares rent and utility bills still reads tenancy fields by raw Pinyin column names: "kh_id", "isls", "jzlx" and "jznum". Unit fields next to them already go through named constants. These string literals are easy to mistype, can't be found by searching for a named column, and aren't covered by the test that checks every named column exists in its table. The tenancy reads in rent and utility bill preparation should use named, table-checked columns like the rest of the code.

In Tclass_ctr_CB::PrepareRentBill and PrepareUtilityBill, the row from the tenancy-with-unit query mixes sources. Unit fields are read through UnitColumn constants, such as SharedColdWater and ColdWaterPerHead. Tenancy fields are read as QStringLiteral("kh_id"), "isls", "jzlx" and "jznum". The tenant id feeds TenantRegister::activeTenant and CopyTenantContact. The exemption flag, billing cycle and head count feed FixedWaterFee. A typo in any of these strings would fail silently as a null value rather than as a compile error. That is the gap the rest of the codebase is closing file by file.

The tenancy column vocabulary already has TenantId, Cycle and Heads, and other exemptions such as ManagementFeeExempt ("isdsf") and OtherFeeExempt ("isswf"). It lacks an entry for "isls", the flag for the fixed cold-water fee. I'll add ColdWaterFeeExempt with that name alongside the other exemptions, include the tenancy columns header here, and switch all four reads. I considered defining local constants in this file, as SupplementaryPayment once did in its anonymous namespace. I'm rejecting that because it would keep the name out of the shared vocabulary and out of the table-check test. The underlying names stay the same, so behaviour should not change.

The ColumnVocabularyTest case EveryNamedColumnIsInItsTable lists every tenancy constant it verifies against the tenancy table. ColdWaterFeeExempt must be appended there so the test pins down that "isls" really is a column of that table. It's worth checking that TenancyColumn::Cycle and Heads map to "jzlx" and "jznum" as expected. The query's result set presumably exposes these tenancy columns unaliased, though that still needs a look.